The ledger benchmark builds its million-row 财务_明细 table with its own fill routine, and the call benchmark does the same for its call table. Other benchmarks that want the same data cannot reuse it. The ledger benchmark also builds its one-month condition through finance::dateRangeCondition. That helper, along with the similar date-range and search helpers for diary and calls, is being dropped from the domain code. The benchmarks should still build and measure the same data and the same December 2025 filter, without depending on those helpers.

Right now the LedgerFile fixture has its own fill() member that opens a Transaction and inserts kRows rows. Each row gets a type picked by a cycle of kCycle = 25: the second-to-last position is 转出, the last is 转入, positions divisible by 3 are 收入, and the rest are 支出. Transfer pairs share a 转-N link. Category, account and amount come from the row index, and bench::groupColumns/groupValues are appended. The call benchmark has a similar fill of its own and a partyNumber helper. I want both generators in shared bench headers, so fill() moves out and the fixture just calls bench::fillLedger(db, kRows). On failure it still calls qFatal. kCycle goes with the generator, since nothing else in this file uses it.

The second problem is oneMonth(). It calls finance::dateRangeCondition with only a column and two dates. With an empty search text, that function returned betweenDays on the column anyway, once it had checked the column was an allowed ledger date. Since dateRangeCondition is going away, I call betweenDays("日期", ...) directly and pull in store/sqlbuilders.h for it. With that field and empty text the old helper returned exactly that range, so the condition is the same. I am not rebuilding a benchmark-local wrapper, because the column whitelist and search merge don't matter for a fixed column.

What has to hold is that the moved generator gives the same rows as before: same type cycle, same links, same columns and values. Otherwise timings are no longer comparable with earlier runs. The ledgerfile.h include must declare fillLedger in the bench namespace. I should also check that fillLedger is built into the benchmark targets and that nothing else still calls the removed finance helpers.